When EscapeControlCharacters rewrites a control byte that is not in the keep set, newlines and carriage returns come out as \x0A and \x0D, which are hard to read. They should appear as \n and \r, the way they are written in C. Every other control byte should still appear as a hex code.

EscapeControlCharacters walks the text byte by byte. It treats anything below 0x20, and 0x7F, as a control byte. It escapes a control byte when the byte is NUL or is not in the keep string. Today every escaped byte goes through snprintf with "\\x%02X", so a line end that the caller did not keep turns into \x0A or \x0D. Those are the two escaped bytes people meet most, and the hex form makes them hard to spot. I will check for '\n' and '\r' inside the escape branch and write the two-character C escapes for them. Everything else, NUL included, stays on the hex path.

The keep test does not change. A caller that passes "\n" in keep still gets a raw newline, and the new forms only appear for line ends that would have been escaped anyway. I will not add \t or other C escapes. That would go beyond the request and change more output. Callers or expected strings that match \x0A or \x0D probably need a look. A test should pin down that an unkept \n becomes backslash-n and an unkept \r becomes backslash-r, that a kept newline passes through unchanged, that NUL, 0x1B and 0x7F still print as \x00, \x1B and \x7F, and that bytes at 0x80 and above are copied as they are.